The Windows and X11 shells each declare the 427 × 105 outer window size separately, so the two can drift apart. The Windows window code also carries its own UTF-8 to UTF-16 conversion and the program's start routine: new-handler setup, loading the window, the fatal error box and the message loop. The size should live in one place that both shells share. The conversion should be shared code rather than something the window file owns. Starting the program should be its own piece, separate from the window class. The window's behaviour and the messages users see must not change.

Right now the Win32 window file does three jobs. It defines MainWindow, which has its own kWidth and kHeight of 427 and 105. It exports Widen, a thin wrapper around MultiByteToWideChar with CP_UTF8 that returns an empty string when the input is empty or the length query is not positive. It also holds StartProgram, which installs FailForMemory with std::set_new_handler, loads the window, shows kFatalText under kTitle if loading fails, returns -1, and otherwise runs the GetMessageW loop through PreTranslateMessage. The X11 shell has its own kWindowWidth and kWindowHeight with the same values. Nothing ties the two pairs together.

I will move the size into a shared header under wake. Both shells will include it and use kWindowWidth and kWindowHeight. On the Win32 side I drop the class constants. Load then computes the centred left and top from the shared names and creates the window with them. KeepOuterSize compares the outer rect against them and resizes to them. The centring arithmetic stays as it is, so a narrow screen can still give a negative left, as the comment says. I could have kept the class constants and set them from the shared values, but that leaves a second name for the same number, which is the problem I'm fixing.

For the conversion, I'll call the shared Utf8ToWide from wake/utf16.h and delete Widen from both the header and this file. CreateItem, ShowReportBox and the title in Load all switch to it. One thing I still need to check: Widen quietly gave back an empty string on a bad length. If Utf8ToWide handles invalid UTF-8 or a zero length differently, a control could get other text. The fixed texts here are all valid literals, so this is probably harmless, but I want to confirm it. I also need to know how Utf8ToWide allocates. Allocation failure still goes to the new handler, and that only works if the handler is installed before the first conversion.

StartProgram moves out to its own file under shell/win32, and the file that runs the program includes that new header. Two things it uses were private until now. FailForMemory sat in the anonymous namespace, and set_new_handler needs it, so I close the anonymous namespace just before it and declare it in the window header as [[noreturn]]. Its comment moves to the declaration. kTitle also moves into the header as an inline constexpr, because the window title and the fatal box caption have to match. kFatalText and the <new> include go with the start routine. kTitleWide and kOutOfMemoryText stay here as wide literals, so the out-of-memory box still needs no allocation of its own. The header comment stops mentioning the start routine.

The rest stays the same. The static failing guard in FailForMemory still keeps the box from being shown twice. ExitProcess still runs with -1. In HandleMessage, only the code after it is affected, and only by StartProgram going away. I also take the chance to put braces around the early return in KeepOuterSize, since the condition now wraps onto two lines.

Tests should pin the shared size at 427 × 105 and check that both shells read it. On Windows, after Load, GetWindowRect should report exactly kWindowWidth by kWindowHeight. A conversion test should send one of the Chinese literals through Utf8ToWide and compare it with the matching wide literal. An empty input should give an empty result. The start routine should still return 0 after a normal close and -1 when loading fails.